When I press "Считать" with "Сформировать базу данных" ticked on an instrument that was never set up for a survey ("Настроить на отчет"), all I get is "Закончено: Экспорт неуспешен". It gives no reason. The real cause is that the instrument's journals lack the logs the report needs, but nothing tells the user that or what to do about it. The failure box should say, after "Экспорт неуспешен", that the journals hold no survey for the chosen standard, and which log numbers are missing. It should also tell the user to prepare the instrument and read again after the survey. This applies to both standards.

Today `ReportSetupWrapper::OnRead` reads the journal into a folder. If the database box is ticked, it runs `csv_db_converter` for the old standard or `csv_db_converter_r2` for the new one, and then shows a bare "Экспорт успешен" or "Экспорт неуспешен". When the instrument was not prepared, its journals probably hold only its own couple of logs. The converter then fails to open a log it needs and says so in the log output ("Ошибка открытия файла …"), but the user sees only the generic failure.

I want to find the missing logs directly instead of trying to read the converter's failure. After conversion I check which of the logs the chosen converter needs are absent from the folder. That needs each converter's list of required logs and a helper that tests those names with `journal_log_name`. A second helper builds the sentence from the standard's radio-button label and the missing numbers, using "нет журнала" for one number and "нет журналов" for several. I add this cause only when conversion fails and something is actually missing, so other failures keep the plain message.

The check relies on the folder holding only this read's logs. If an earlier read's log3.csv were still lying there, a missing log would be hidden and the message would be wrong. The read path is being changed so that a read puts its whole set in place together or not at all, with logs it has no file for removed. The neighbouring tests for stopped and failing reads pin that down. That guarantee is what lets me trust the folder contents here.

The dialog test should cover both standards on firmware 2.2.0, with a journal server filled lightly. It checks that exactly one box appears. The box must start with "Закончено: Экспорт неуспешен" followed by a blank line, name the standard as its label reads ("ГОСТ 54149-2010" or "ГОСТ 13109-97 (Устаревший)"), and list the missing logs: 3, 4, 8 for the new standard and 3, 4, 5, 6, 7 for the old. The test also checks that the converter's own error line names the last log it cannot open exactly once: `_log8.csv` for the new standard, `_log7.csv` for the old. The path in that line is built from the folder with a trailing separator, so the test needs `wx/filename.h`.